Looking up a game-state variable by key walks the whole bank list, one entry at a time. A restored profile can hold hundreds of thousands of variables, so every lookup gets slow and filling the bank from a profile grows quadratically. Lookups should cost the same no matter how many variables the bank holds.

Today EGlobalBank::find scans g_GlobalBankList comparing each _szKey. addValue calls find before appending, so fillBank's loop over a profile's variables is quadratic. I'll keep the list as the ordered record, since the profile is written in creation order and the task list walks it, and put a hash map beside it, keyed by string_view into each entry's own key. That works only if keys never change while listed and only the bank adds or removes entries, so the header comment has to say readers don't add or take out entries. addValue should do a single try_emplace using the new entry's key, deleting the spare entry if the key is already there.

unlinkEntry must erase the entry from the index only when the mapped pointer is this entry. CleanUp must clear the index and free the entries directly. A Reserve call before fillBank's loop avoids rehashing partway through. Tests should pin down that find works after add, overwrite, unlink and CleanUp, and that list order stays unchanged.